The "取小名" page lists its pet-name rows from a raw thread that it manages on its own, using its own cancel flag, running flag and join-on-destroy code. The combination and poetry pages do the same work their own way. That is three hand-rolled copies of one job. I want the nickname page to run its listing through the project's shared way of running background work. It should keep today's behaviour: rows show up in batches, "生成" is disabled while a run goes and enabled again after, and closing the page drops a run in progress.

Right now NicknamePage holds a std::thread worker_, a std::atomic cancel_ and a plain running_ flag. start() joins the previous worker through stopWorker(), sets running_, and spawns a thread. That thread pushes batches of kBatch rows back with QMetaObject::invokeMethod and a queued lambda that captures this, and it queues finish() at the end. The destructor calls stopWorker(). The lifetime depends on that join running before members go. Each page repeats this pattern, and the combination and poetry pages are moving to BackgroundTasks at the same time.

I replace the three members with a TaskHandle run_ and a BackgroundTasks tasks_{nullptr, 1}. I declare tasks_ last so that it is destroyed first, which stops a run before the model and widgets go. That lets me drop the destructor and stopWorker() entirely. The header comment moves the "stops a run in progress" note onto the constructor. running() becomes run_.active(), so running_ goes away, and finish() no longer clears it. The worker lambda now captures only chosen and surname. It checks channel.cancelled() and sends batches with channel.send(std::exchange(batch, {})). The delivery, done and failure callbacks all run against this on the page's side. The failure callback must also call finish(), or "生成" would stay disabled after an error. I emit runningChanged(true) after run_ is assigned, so running() is already true when listeners react. evaluateCustom() now checks running() as well.

A test should check several things. running() is true right after start() and false once finish() fires. runningChanged goes true and then false. A second start() during a run does nothing. All NicknameRunLength rows arrive. Destroying the page in mid-run neither hangs nor crashes.